When a sheet is loaded, a cell that opens a row with no cells yet does not take the one-look path. Only a cell after the last cell of the row placed into last does. Every new row pays the full placement cost, and the following cells of that row cannot be appended. Opening an empty row should be as cheap as appending, and it should make that row the one that later appends go to.

Today TSheet::PlaceValue tries AppendValue first. That only accepts a key past the last cell of the row placed into last. Anything else falls to SetValue, which goes through the general placement. Loaders usually read a sheet row by row, so the first cell of each row always misses the fast path. I want a companion to AppendValue that takes the first cell of a row whose Count is zero. It allocates the row's smallest array from the pool with size class 0, fills the one slot, bumps changes_, and sets last_ and lastRow_ so the row's next cells append. It refuses a key at or above kCellKeyLimit, and a row that already holds cells, and in both cases it should change nothing. I check the key and look up the format before I touch the row.

An emptied row holds no array, according to the comment on Remove, so starting it again is fine. A test should interleave appends and starts across rows, including row 65535 and the refused 65536. It should also check that a refused row's end is kept, that Changes() moves by exactly one per accepted cell, and that an emptied row restarts. Finally it should compare the cells read back, and their format index, against a map.